The help page still describes a different program. It names dex2jar.bat and jad.exe, mentions DOS messages, warns to use only English characters in file names, and refers to a directory "OutPut". None of that is true of this program. The numbered "To start" steps and the keys the page mentions should match the window. The page should list the tools this program runs, name only keys the window really has, number its steps once each and in order, and end with a clearly headed part on where this copy keeps its settings, data and output. Users read this page to learn the program, so wrong text misleads them.

The window test for the help pane splits Memo2's plain text into lines and pins it tightly. It expects exactly 31 lines, fixed wording at indexes 5, 13, 14 and 25, and blanks at 10, 24 and 26. The last lines, 28 to 30, are the settings file, the "Data" directory and the default output folder built from the fixture's executable folder. Some of what it pins is false for this program: line 5 names "apktool.jar, dex2jar.bat, jad.exe", and line 25 is the English-characters warning. So the test currently protects wrong text.

The help text itself needs rewriting. I will do that where the form fills Memo2, and the test must change with it. Line 5 becomes "The program uses 3 programmes (dex2jar.sh with enjarify, apktool.jar, jad with Procyon)". I will drop the Windows leftovers, the DOS messages remark, the file-name warning and the old "OutPut" directory wording. I will also add a heading, "Where this copy keeps things", above the location lines.

I could simply update the hard-coded indexes and the count of 31. That would break again on the next small edit to the wording and would still say nothing about whether the text is true. I would rather state what must hold. The test checks line 5 exactly, because it names the tools. It checks that none of ".bat", ".exe", "Dos messages", "ENGLISH CHARACTERS" or the quoted directory "OutPut" appears anywhere in the text. It collects every line that starts with a number, a dot and a space, and expects the numbers 1 to 10 in order, so a step cannot be skipped, repeated or left unrenumbered after an edit. Only lines that begin with a number count, which is why the indented continuation lines under a step can stay as they are.

The keys need a tie to the window, not just to the text. The page says "(or F5, or Ctrl+D)" for the compile step. So the test reads Compile2's first shortcut and expects F5. It also checks that OpenJavaFile1 uses the platform Open sequence. The test does not check Ctrl+D against Compile2's second shortcut. That is probably worth adding once I confirm that the action carries it. It is also worth looking at whether the page names any other keys.

The location lines no longer sit at a fixed index, so the test finds the heading with indexOf. It asserts that the heading is found past the first line and that a blank line comes before it. The three lines after it must be: "Settings: " with the fixture's folder and ending in ".ini", the "Data" directory, and "An empty output line gives: ... OutPut_ + APK file name". The folder prefix still comes from the fixture's portable layout, as before, and the read-only check on Memo2 stays.

The test also needs includes for QRegularExpression and QKeySequence. Its name should say what it now checks, that the help text is true of this program, rather than that it holds the given lines. I will leave a short comment above it saying what the page must speak of.